In the Select Ions view, the mass columns of the ion table use a fixed width. Masses of five digits, shown to two decimals, can be cut off there. The Pepmatch view already sizes these columns from the grid's font so that such masses fit. Select Ions should show a five-digit mass in full in every mass column, the same way Pepmatch does.

Today, CPepmatchView::OnInitialUpdate works out its mass column width inline. It takes the larger of kIonColumnWidth and the grid font's advance for "00000.00" plus 12. CSelectIonsView::GrowGrid sets every column from kIonGridMHColumn to kIonGridColumnCount to plain kIonColumnWidth, so with a wider font the masses there get clipped. I don't want to copy the expression into a second view. I'll put it in the shared ion-grid file next to SetUpIonGridColumns, as IonMassColumnWidth(grid, least), and have both views call it. That file needs <algorithm> for std::max. Passing the minimum in as `least` keeps kIonColumnWidth as the lower bound when the font is small.

The width is measured from the grid's current font at the moment GrowGrid runs. A later font change would probably not be picked up, and I still need to check whether that can happen. A Select Ions test should open a new page and check that every column from 2 to 18 is wider than the font's advance for "10000.00" plus a small padding. That shows a five-digit mass fits whole in each mass column.